The batch renderer handles single files well, but real sample libraries are folders, often nested, and users want to run several presets over them in one go. Today there is no dependable way to point the tool at a folder, apply more than one `--preset`, and get predictable, non-colliding output names. Folder inputs should render their top-level audio files, and descend into subfolders only with `--recursive`, keeping the subfolder layout under `--out-dir`. With several presets, default names must tell the presets apart. A `--name` pattern with tokens such as `{preset}`, `{stem}`, `{n}`, `{seed}` and `{ext}` should let users name every output themselves.

The tool currently turns each input into one output under `--out-dir`, probably named from the input stem plus the chosen format's extension. Once a folder expands into several files and several presets run over each one, that scheme breaks down. Two presets applied to `kick.wav` would both aim at `kick.flac` and overwrite each other. Files with the same stem in different subfolders would also collide. So the work has three parts. First, decide which files a folder contributes: only its direct children unless `--recursive` is given. Second, keep each file's path relative to the input folder when writing outputs. Third, build every output name from one small template.

I want one naming path, not special cases. The default template can be the stem plus extension, and it gains `-{preset}` only when more than one preset is in play, so single-preset users keep their current names. A user `--name` replaces the template completely. Its pattern may contain a slash, which creates folders, so the writer has to create parent directories and join the pattern onto the relative subfolder. `{n}` should be a running count over all renders in the batch, not per file, which means the file order has to be deterministic. Sorting the collected paths is the obvious choice, and it puts `deep/hat.wav` ahead of `kick.wav`. `{seed}` is the seed the user gave, identical for every render. `{ext}` follows `--format`, with wav as the default.

The test should pin down several things. A flat run must skip the subfolder and produce exactly the two preset-suffixed flac files. A recursive run with a pattern must produce four paths whose preset folders, subfolder prefix, counter values 1 to 4 in sorted-file order, and seed all match exactly. Comparing against a sorted, joined listing of every file catches both missing outputs and stray extra ones.